The window tests' shared fixture is split in two: the header only declares its constants, setup, teardown and helpers, and a separate source file has to define them and be built with every test that uses it. I want the fixture self-contained, so a test file needs only to include it. Failure checks should also be stricter and easier to read. They should compare against the literal joke lines the user actually sees, and confirm that exactly one message appeared, with the right text and the right icon, since the last check.

Today the header declares `WindowTest` with `SetUp`, `TearDown`, `item`, `label`, `text`, `expectEnabled`, `setClipboard`, `paste`, `typeAndLeave` and `nextFailure`, all defined elsewhere. The failure strings and `kRunMenus` are `extern`, and `positiveColumn` and `valueOf` are free functions declared here. `ShownMessage` is a struct of text and icon. The recording sink and the joke seed `kJokeSeed` live outside the class body. Any test binary that includes this header must also link the file that defines all of this. I want to fold everything into the header.

I will make the constants `inline` variables, so each translation unit can include them without duplicate-definition trouble. I will write the member functions in the class body. The recording sink becomes a small final `MessageSink` subclass here that pushes onto the fixture's `m_messages`. I am turning `ShownMessage` into a `std::pair<std::string, MessageIcon>`, so one `EXPECT_EQ` compares text and icon together and gtest can print both on a mismatch. I am dropping the direct includes of message_sink.h and random_source.h. That only works if frm_vantrel.h brings in `MessageSink`, `MessageIcon` and `UniformRandomSource`, which it probably does, but I need to confirm it. The new code needs QApplication, QClipboard, QTest, QTimer and cmath.

The failure check changes from `nextFailure(reason)`, which returned a string for the caller to compare, to `expectFailure(reason, icon)`. The new helper asserts that exactly one message was recorded, compares it with the expected joke, a blank CR LF line and the reason, plus the icon, and then clears the log. Clearing keeps each check local to "since the last check". I spell the ten jokes out as a literal table rather than reusing the application's list. That way the test pins the wording the user reads, and a typo in the app cannot hide itself. The index is `static_cast<int>(10 * m_twin.next())`, and `m_twin` is seeded with 20240601 like the window's source. This relies on `next()` returning values in [0, 1); a value of exactly 1.0 would index past the table. I also rely on the twin and the window drawing the same number of values in the same order, meaning one draw per failure shown.

`SetUp` builds the window with the recording sink and a seeded `UniformRandomSource`, shows and activates it, asserts that it becomes active, and attaches a `QAbstractItemModelTester` in Fatal mode to `gridModel()`. `TearDown` goes away. I am relying on member order instead: `m_modelTester` is declared after `m_window`, so it is destroyed first and never watches a model whose owner is already gone. I will note that in a comment so nobody reorders the members. `paste` now sets the clipboard itself, so `setClipboard` disappears. `typeAndLeave` focuses the box with a Tab reason, selects all with Ctrl+A, types, and presses Tab.

`positiveColumn(n)` emits 10 + 0.5i + 3·sin(0.7i) with three decimals and CR LF after each line. Its smallest possible value is above 7, so "all above zero" holds for any n. `valueOf` and `kJokeSeed` are gone. I need to check every test file for uses of them and of `nextFailure`, and update them. The separate fixture source file should be deleted from the test build, or its definitions would clash with the inline ones.

What the tests should pin down: the startup state of the boxes and menus, Copy before any paste, and the focus rules of the boxes, as the new window test file does. Each failure path, whether not enough data, data too large or a runtime error, should produce exactly one message with the expected joke, reason and icon. The model tester should stay silent throughout.